The discovery view quietly falls back to real infrastructure whenever a collaborator is not set. It builds its own UDP sender and system clock, and it opens its own receive socket. If the prompter or network information is missing, it silently does nothing. A test that forgets one setter can therefore open a real socket or lose error messages without anyone noticing. The view should require every outside collaborator at construction: sender, reply source, clock, network information and prompter. The application and test entry points should build and own the real ones. Frame parsing should also stop depending on zero padding after the datagram to keep fixed-offset reads in bounds.

Today CQuarnelView is built with only a parent. Everything it talks to arrives later through setters: SetPrompter, SetNetworkInformation, SetSender and SetClock. Sender() and TheClock() lazily create a CQNSocket or SystemClock when nothing was set. OpenReceiveSocket creates a CQNReceiveSocket, binds REPLY_PORT and routes data to OnSocketData. Several places guard against null: ReadPcInformation returns early, PcDnsServers returns an empty list, and Prompt drops the message. As a result a forgotten seam does not fail. It degrades into real network access or silence, which is the worst outcome in a test.

I want the constructor to take a struct of references: sender, a DatagramSource for replies, clock, network information and prompter. The view stores them as references, so the null branches disappear along with the lazy owners and the socket-opening methods. Sender() becomes a plain accessor. TheClock() probably becomes one too; it needs a look in the header. The view registers its handler on the source in the constructor. It clears the handler in the destructor, so a source that outlives the view never calls into a dead object. Binding the port moves to the composition root. CQuarnelApp creates CQNSocket, CQNReceiveSocket and SystemClock when AppSeams leaves them empty. It opens its own receive socket in ViewStartUp only if the socket is not already open. The netns tests construct real sockets themselves and open them on REPLY_PORT. The form-related setters stay setters, because the form is built after the view.

The second issue is the read slack. OnSocketData copies each datagram into a buffer 128 bytes larger than DATAGRAM_BUFFER_SIZE so that fixed-offset reads near the end land on zeros. I would rather have bounded reads. ByteReader gives U8 reads over the remaining length for the magic check. DispatchV1 parses through ReadV1Frame into a V1FrameView instead of indexing p[4], p[5] and p[6..12] directly. I assume ByteReader and ReadV1Frame return zero beyond the end; that should be confirmed in device code. With those in place the buffer shrinks to DATAGRAM_BUFFER_SIZE. The login-answer length check moves up into DispatchV1, so HandleLoginAnswer only sees complete frames and compares the parsed MAC with !=. The v1 status case passes a null pointer when nothing is available, so DecodeV1Status must accept null with a zero length.

While touching this I also take the status callback out of ComProtocolVer2. ParseFrame now returns a parsed record plus the consumed count, and DispatchV2 adds the record itself. The old callback's guard against changing the table while a dialog is open is still covered. DispatchV2 sends frames to the active dialog and returns before parsing, and the dialog's protocol copy no longer reports back into the view at all. WipeFrame moves to a shared SecretWipe, and its comment moves to the call site.

Edge cases include a datagram ending one byte after a 0xAA magic, and a v1 answer shorter than 13 bytes. Both must consume bytes without reading past the copy. A status reply with no payload must still add a device, as before. SearchReceiveHealth now always reads drop and buffer counts from the source, so a fake source has to report them.

Tests should check that a fake DatagramSource gets a handler at construction and has it cleared on destruction. They should check that truncated frames at the end of a full-size datagram parse safely. They should check that v2 status records still land in the device table, and not while a dialog is open. The existing netns tests should pass with sockets owned by the fixture.